Copying archive data between files runs every byte through a fixed intermediate transfer buffer: it is read into that buffer and then copied again into the output stream's buffer. Large members pay for two memory copies, and on systems where the kernel can move bytes between files directly we do not let it. Also, when the input turns out shorter than expected, the bytes that were actually read in the failing chunk are thrown away instead of written. The wanted outcome is to copy straight between the two streams, with the kernel doing the work where it can, and to write out everything that was read before reporting the error.

Today CopyOut, CopyIn and CopyRange all work the same way. They take a chunk, call PfRead into the static gTransfer, then call PfWrite from it. PfRead copies out of the input stream's buffer and PfWrite copies into the output stream's buffer, so each byte is copied twice in user space. CopyRaw uses a chunk of 16000, while the others use kTransferSize. A short read aborts before the write, so up to a whole chunk of real data never reaches the output. That is why a 70000-byte archive asked for 100000 leaves only 65536 bytes behind.

The stream layer is the only place that can see both buffers, so I want a single call there that moves n bytes from one stream to another. It first drains whatever is still unread in the input buffer. Once that buffer is spent, the file position sits exactly at its end, so I add bufLen to bufStart and empty it. After that it reads from the descriptor straight into the free room of the output buffer, never asking for more than is still due. If the output buffer is full it flushes first. If the output has already failed, it stops. On Linux, when the output buffer is empty and at least kBufferSize bytes remain, copy_file_range can do the rest. I pass null offsets so that both file positions advance, and then add the moved count to both bufStarts. The empty-buffer condition matters, because otherwise kernel-copied bytes would land ahead of buffered ones. Any copy_file_range failure just stops the fast path, whether the files are on different file systems, the file kind is unsupported, or the disk is full. The ordinary path then meets a real error again as a read or write failure. A zero return means the input ended. EINTR is retried both there and on plain reads.

The result has to say why a copy came up short. The callers map an input that ended or failed to StatusFileError and anything else to StatusWriteError. Any read returning zero or a negative count counts as input ended. For the fault seams, I split PfWrite into a private WriteBytes so that the copy does not consume a write-fault hit for every piece it writes. The copy checks kFaultRead and kFaultWrite once at the top and answers n / 2, setting the flag for the read fault.

In the transfer code gTransfer goes away, and CopyRange loses its chunk parameter. It still loops, with pieces of 1 << 30 so each fits a 32-bit size_t. CopyOut and CopyIn keep their kTransferSize chunks for progress reporting.

While I am cutting system calls, PfOpenRead also does an fstat only to refuse directories. Every file opened there is read from its start, so I can read the first buffer right away. A directory answers EISDIR, and then I close it and return null. Other read errors still count as a successful open, because later reads will hit them again. I still need to check that the stream's bufStart and bufPos begin at zero for that first fill.

Tests need new expectations. Short inputs now write everything that was read: 70000 instead of 65536, 66000 and 500 for the shrinking sources, and 1200 for the short raw and member copies. Progress reports stay as they are, because the failure returns before reporting. It is also worth covering copies larger than kBufferSize, so that the kernel path and the bookkeeping around it get exercised, and checking that opening a directory is still refused.